The practice database type currently owns the outreach alert refresh. It is built with a clock for that refresh, runs a scan when it opens, and exposes refreshAlerts, waitForRefreshes, transitAlerts and lastAlertRefresh. The backup and restore command has to pass a flag to hold those refreshes back and then release them. Storage and outreach are knotted together as a result.

I want the database to be storage only. The alert refresh should live on its own, be started against an opened database, and run on its own clock. The backup tests need to keep checking the same outcomes through that separate piece.

Today the Database constructor takes an optional clock, and refreshes run on that clock. The restore test builds the database with a lambda returning NOW and waits for its opening refresh. It then calls checkBackup with a raw timestamp, and checkBackup appears to run the restore's own outreach scan at that time. The concurrency test spins a thread calling db->refreshAlerts() while restores run. The CLI sets holdRefreshes and later calls releaseRefreshes. All of this belongs to outreach, but it sits on the store type, so the store has to know about transit scanning and about a scheduling flag that only restore cares about.

I am moving that behaviour into an outreach AlertRefresher built over a Database reference, with a RefreshClock argument that defaults to something real. It carries refreshAlerts, waitForRefreshes, transitAlerts and lastAlertRefresh. One option would be to keep thin forwarding methods on Database, but that keeps the dependency pointing the wrong way, so I am not doing it. checkBackup should no longer take a bare time. It gets a scan built from outreach::restoreScan(NOW). That way the store calls an outreach scan it is handed and never names the scanner itself. The CLI then simply does not create a refresher while backing up. On restore it builds one only when alertsWritten is false, which makes holdRefreshes and releaseRefreshes unnecessary.

In this file, the concurrent test has to build its refresher after the first restore and drive it from the thread. The final refresh should go through the same object, and the check that no alert points at a missing client stays as it is. In the scan test the clock moves from the Database to the refresher. I construct the refresher after waitUntilOpened and wait for its first refresh before restoring, so a late opening refresh cannot interleave with the restore. Elsewhere, the alert refresh tests move to the outreach namespace with an openAtNow that returns both objects. The benchmark and the database tests that exercised refreshAlerts also have to change. Whether an opening failure is still swallowed by the refresher needs a look.

The tests should pin down two things. First, a restore's scan at NOW writes exactly the rows a whole refresh at NOW writes, with alertsWritten true. Second, refreshes running beside restores never leave alerts for clients that no longer exist.